Several sources wrap lines differently from what the project's formatter produces for its column limit. Some lines break early and others run past the limit. Reformatting should bring these files into line with the formatter's output without changing behaviour, so that later diffs show only real edits.

In this file two signatures wrap before the column limit. gather_and_scale has its parameter list split across two lines, and draw_plot_page has Console& con pushed onto the second line, even though more fits on the first. The same drift shows in the header declaration of draw_plot_page and in a test call to it, and in the batch and companion-reading code, where long string concatenations are broken at odd points or run too long. The cause is probably that these lines were edited by hand and never run through the formatter. I am not changing the line-length setting in the format configuration. Instead I am rerunning the formatter so every file matches it. Nothing about meaning changes. The argument order, the defaults and the message text all stay as they are.

The header declaration, the test file and the other sources get the same treatment so the whole set is consistent. No new test is needed. The existing tests, such as PagesWithoutTheMenuGoIntoOneFile, should pass unchanged, and that confirms the reformatting is purely cosmetic. A formatter check in CI would pin this down going forward, but whether one exists still needs a look.